The debug trace helpers here format text with the C library's wide printf directly. When a value prints wider than its slot, as a quantum number of five or more digits in the combination trace can, the call fails and the running position is corrupted, so the trace line can come out garbled or overrun. Over-long values should be cut, and every line must stay ended within its buffer.

In TraceCombination each quantum number goes through std::swprintf into a 5-character slot, and the return value is added straight to pos. On a cut, swprintf returns a negative value, so pos moves backwards (it is a size_t, so it wraps), and the slot may be left without its terminator. The next iteration then writes at the wrong place, and the final qn handed to Trace is unreliable. The loop guard on pos does not help, because pos is already wrong by then. The project's shared text helpers now have a variadic TStrPrintf built on a va_list TStrVPrintf. Both end the buffer at its last slot on failure, so I use them instead of patching each call site by hand.

For the numbers, I call TStrPrintf and advance pos by wcslen of what was actually written, never by the return value. A wider number is then cut but still ended, and the line stays readable. Trace already ends text[1023] itself after a failed vswprintf. I switch it to TStrVPrintf so this file matches the other callers and the rule lives in one place. That needs the vexa/core/text.h include.

The shared test should pin the cut-and-end behaviour through both the variadic and the va_list entry points. It should check that the text ends inside the buffer and that nothing is written past it.